The ticker redraws every ticklet into the window on each step, even though most of the strip only slides over by a few pixels. Ports need a working ScrollRect: move the pixels inside a rectangle by (dh, dv), fill what they uncover with the back colour, and return that uncovered part in the update region. Whoever watches a port also needs to learn what moved and by how much. They also need a cheap way to tell whether anything has drawn into a port since they last looked. Stepping is only correct if it shows exactly what composing a whole frame would show.

Today the ticker composes each frame by copying every visible ticklet's world into the strip, and it fills ticklets without a world with the background. That is correct but wasteful. A step that only shifts the strip should move the pixels already on screen and draw only the uncovered sliver. For that the port layer needs ScrollRect. Ports already have a drawn notifier, but that only reports an area as redrawn. A scroll needs its own notifier that carries the area and the offsets, so a window backing store or compositor can shift its copy rather than repaint. Each port also needs a draw stamp that changes whenever something draws into it. The ticker can compare stamps to tell whether someone else painted over the strip between steps.

I will do the move directly in the image bits, and only for 32- and 16-bit images. The source and destination overlap, so going through a painter or CopyBits risks reading rows that have already been overwritten. A row-by-row memmove avoids that if rows are walked bottom-up when dv is positive and top-down otherwise. memmove also handles overlap within a row for horizontal moves. The uncovered strip is narrow, so for RGB32 I fill rows straight from the back colour, and other formats fall back to a QPainter.

Clipping decides whether anything moves. The port's clip can be several rectangles. Moving pixels through it would carry pixels across regions the caller may not own. So when the clip has more than one rectangle, nothing moves and the whole rectangle, intersected with the clip, is erased. The same happens when the offset is as wide as the rectangle, because the moved part is then empty. In both cases the port reports a plain draw of the erased bounds, not a scroll. When a move does happen, only the scrolled notifier fires, with the area in image coordinates. The update region is given back in local coordinates, translated by the origin. The stamp changes only if something moved or was erased.

The test must catch pixels taken from the wrong place, so each pixel gets a distinct colour derived from x and y. The origin is moved to (5, 0) so that local and image coordinates differ and every reported rectangle shows which space it is in. I run four offsets: left, right, diagonal down-right and up. For each one I check every pixel of the image against the expected shifted, erased or untouched value. I also check that the update region's bounds are the uncovered area in local coordinates and that the stamp changed. The scrolled notifier must fire once with the image-space area and the exact dh and dv, and the drawn notifier must stay silent.

A second pass covers the two fall-backs: an offset of 60 across a 60-wide rectangle, and a two-rectangle clip with an offset of 2. Each must give no scroll report and exactly one draw report. A pixel inside the first clip rectangle must be erased. The pixel in the gap between the clip rectangles must be untouched when clipped and erased when not. A pixel outside the rectangle must never change. The clip is reset afterwards so the next pass starts clean.

Separately, stamps must be unique across ports. Drawing into a second port must give it a stamp different from the first and leave the first port's stamp alone. Drawing that is wholly clipped away must not change the stamp, or the ticker would redraw for nothing. The ticker's own test, which compares each step against a full frame, exercises the rest.